The strict UTF-8 reader in the code page source is private to that file. It rejects overlong forms, surrogates and anything above U+10FFFF, and it reports a character's code point and byte length. Other parts of the tool now need to walk UTF-8 text one character at a time, and they should accept and reject exactly the same bytes as the encoder and its error messages. Writing a second reader would let the rules drift apart. Please make this one reader usable from outside the file, with no change to how encoding, decoding or the error messages behave today.

Right now `NextCodePoint` and its result struct `TCodePoint` sit in the anonymous namespace of the code page source. Four places use them. `Shown` uses it to cut a text for messages and to escape control characters and bytes that are not UTF-8. `BuildTables` uses it to check that each converted byte turns into exactly one character. `TryEncode` uses it to look each code point up in the sorted byte table. `ThrowUnencodable` uses it to find the character that fails and to count characters up to its offset. The reader is strict. ASCII comes back as one byte. Lead bytes are sorted into two, three and four byte forms by their masks, and any other lead byte fails. A sequence that would run past the end of the text fails, and so does a continuation byte without the 10xxxxxx pattern. At the end, a value below the minimum for its length, above 0x10FFFF, or in the surrogate range fails too. A length of zero is the only failure signal.

The need is simple: other code has to do the same walk, and a copy would soon differ in some edge case, such as taking a surrogate or an overlong NUL. So I am moving the function out of the anonymous namespace. It stays in the `Quillomar` namespace in the same source file, and I declare it in the header under the name `NextUtf8Character`, with the struct renamed `TUtf8Character`. The new names suit a public function better than the file-local ones. The comment that sits on `Length` now states the whole contract: zero means the bytes are not well-formed UTF-8, and the header lists the three things that count as ill-formed. I could have started a separate UTF-8 header. The code page is where these rules already live and where every current caller is, though, so keeping it there is the smallest honest move.

The body does not change at all. One thing callers must know is that it reads `text[at]` before it checks anything, so `at` has to be less than `text.size()`. The callers here keep to that: `Shown` and the encode loop only call inside their bounds, and the counting loop in `ThrowUnencodable` runs while `i < at`. Any new caller has to keep to it as well. I should probably say so in the header comment, or at least check that the new callers respect it. Zero also stays the failure signal, so callers that step forward with `std::max<size_t>(1, Length)` keep moving past bad bytes.

Every call site switches to the new names, and nothing else about their logic changes. While I am in the file I rewrap the `std::lower_bound` call in `TryEncode` and the counting loop in `ThrowUnencodable` to fit the line limit. In the header I fix the indentation of the comment on `TTables`. One test expectation in the code page tests also gets reformatted, with the same bytes. None of this changes behaviour.

In the CLI test helpers, `RunCli` is now built on a general `RunCommand` that takes a command prefix. A new `RunCliWithin` puts `timeout -s KILL` in front of the tool, so a hung command fails with exit code 137 and does not stall the run. That is probably for the new tests that go with the code using this reader, where a bad walk over the text could loop forever.

Tests should pin the public function down directly. It should return length one for ASCII, the right value and length for two, three and four byte characters, and zero in each failure case. The failure cases are an overlong two-byte NUL, a surrogate, a value past U+10FFFF, a sequence cut short at the end of the text, a bad continuation byte and a lone continuation byte. Calling it at a non-zero offset should also be covered. The existing encode and decode tests, together with the tests on error message text, should pass unchanged, which confirms that moving the function changed nothing.